The recovery tests reach straight into the confirm card and the sending panel through their public child-widget members: the skip button, the send-outcome label, the resend button and the resend progress bar. That ties every test to how each panel declares its controls, so those controls cannot be made internal or reorganised without breaking the tests. The tests should find these controls by their widget names and types instead. They must still check exactly what they check today: which buttons are visible, the outcome text, the progress bar, and the label colour.

Today the recovery tests use the panels' fields directly. Two cases do this. In the partly-performed test, each of the three questions is skipped through w.Conferma()->ButtonSalta, and the test then waits for w.EsitoInvio()->LabelEsitoInvio to read the "answers sent" message. In the completed-test case, it checks the sending status text, waits up to 8000 ms for the saved-locally message with the code, and checks that ButtonInvia is visible. It then clicks ButtonInvia, expects ProgressBarRiinvio to be shown and the button hidden, waits for the sent message, and finally checks that the bar is hidden again and the label font is white.

All of these lines depend on TSendPanel and the confirm card keeping those controls as public members with those names. I want the panels free to hold their controls as internals. So the tests should address each control the way a user-facing harness would: by its object name inside the panel, with the expected widget type. The other test files are moving the same way. The run-window, connection and comfort tests take the confirm buttons, result labels, warning OK button and busy indicator through FindIn<T>(panel, "Name"). This file should use the same helper so the suites stay consistent.

I could keep a local pointer to each control at the top of the test and reuse it. I will instead repeat the lookup at each use, as the other files do. That keeps each assertion self-contained. It also makes QTRY_COMPARE_WITH_TIMEOUT re-resolve the label on every poll, which costs nothing and stays correct if a panel ever rebuilds its children. The object names must match the old member names exactly: ButtonSalta, LabelEsitoInvio, ButtonInvia and ProgressBarRiinvio. The panels therefore need to set those object names on their children. That still needs a look in the panel code, because a missing name would make the lookup fail.

That failure mode is the main edge case. If the lookup returns null, a chained ->text() or ->isVisible() would crash the test run instead of reporting a failure. The helper should probably fail loudly, with the panel and name in the message, instead of handing back a null pointer. The requested type matters too: the progress bar is a QProgressBar and the button a QPushButton. A lookup by name alone with a wrong cast would hide a mismatch. FontColor takes the label pointer as before, so it works unchanged on the looked-up QLabel.

Nothing else in this file should change. The timeouts, expected texts (Tx().MsgAnswersSent, Tx().StatusSending, the formatted MsgAnswersSavedLocally with Code), the dialog answers and the FLock-guarded comparison of FReceived with the answers file all stay as they are. The long QTRY lines need wrapping to keep within the line width.

The tests themselves pin down the behaviour, and it must be identical before and after. Skipping three questions ends in a successful send. An unacknowledged send leaves the answers saved locally with the code and the resend button visible. A resend shows the progress bar and hides the button until the sent message appears, then hides the bar and draws the label in white. If any of these assertions starts failing after the switch, the cause is a naming or lookup problem, not a behaviour change. That is exactly what I want the tests to surface.